The HTTPS client accepts update-exchange replies of any size. A server sending an oversized reply can make the launcher buffer far too much. Replies above a cap should be refused, and the update exchange should retry them exactly as it retries a failed send.

The transport tests show where the cap sits. GL_INTERNET_HTTPSendRequestByCurl should accept a reply of exactly 16 MiB, 16 << 20 bytes. It should refuse anything longer, leave the caller's reply string untouched, and log an ENU:25 line that names the URL. From the update exchange's side, an over-cap reply should look like any other failed send. That way the existing retry path handles it, and I don't add a separate "reply too large" outcome that the caller would have to learn.

In the update-exchange retry tests I want the new case to sit next to the unreachable and untrusted ones. It serves a valid-looking RESULT OK body padded with 16 << 20 spaces, so it is just over the cap. It then reuses ExpectFourSendsAndGiveUp. The extra check that the server saw exactly four requests pins down two things: every attempt really reached the server and was cut on the client side, and the oversized reply was never treated as success after the first send.